A vertex buffer stream can only receive its data by allocating fresh storage and having the caller write into it. A loader that has already decoded the element bytes into its own byte vector must therefore copy them, paying twice the memory and a full copy for large meshes. The stream should be able to take over an existing byte vector as its data without copying. It should refuse the handover, leaving the caller's bytes untouched, when their size does not match the element size times the count. Otherwise it should behave like allocating that count.

Today the stream owns its elements through a unique_ptr to a byte array, which Allocate fills after checking that count is above zero and that the element size times count, computed in 64 bits, fits 4 GiB. A unique_ptr to an array cannot take over storage held by a std::vector, so a caller holding decoded bytes in a vector has no choice but to copy. I am switching the member to a std::vector of bytes. That lets a new Adopt take the caller's vector by swap or move, with no copy, and leave it empty. I prefer this to adding an adopt-from-raw-pointer path next to the unique_ptr, because callers probably already produce vectors, and ownership and the size stay together.

The accessors must keep their promise of null when there is no data. vector::data() on an empty vector may return a non-null pointer, so GetData checks empty() first, and the typed getters go through GetData so that rule lives in one place. Allocate and Adopt share the same prelude: drop the old data, validate count, compute the 64-bit byte size and report when it exceeds 4 GiB. I am pulling that into a private Reset. Adopt then checks that the vector size equals that product before taking it. On any failure count and size stay 0 and `bytes` stays unmodified, so the caller can fall back.

Allocate now has to resize the vector, and its failure handling should probably catch bad_alloc to keep the "reported, answers false" contract. That implementation change still needs a look. Tests should cover these cases: a successful adopt leaves the input empty and the count, size and data correct; a size mismatch in either direction returns false and leaves both stream and input empty-handed but intact; a count of 0 is rejected the same way Allocate rejects it; and GetData returns null after a failed adopt or allocate.